With a large catalogue, the table list in the main window has no way to narrow the rows by name, so finding one table among thousands means scrolling. Users want a filter box above the list, reachable by a keyboard shortcut, that keeps the selection of the rows that stay visible. We also need to know what filtering costs with 20,000 tables, since keeping that selection could be slow.

The benchmark file already times filling ltvData with 20,000 tables of one data kind, sorting by a text and a number column, and filling ltvColumn with 1,000 columns. Each figure includes painting the visible rows. The main window is getting a filter box, edtFilter, placed in the list panel above ltvData and handed to the browser. Filtering is a new path on the same large list. The likely costly part is carrying the selection over to the rows still shown, so it needs its own figure next to the existing ones.

I want a benchmark that selects the tables kind in trvDataType, selects every row with SelectAllRows, and then repeatedly types a pattern into edtFilter, paints, clears the box and paints again. Timing both directions in one pass covers the shrink and the restore to the full list, and each includes a repaint, like the other figures. The pattern "table_1*3" probably uses a wildcard and matches only part of the catalogue. I record the row count of the filtered model as a "shown" counter so the timing shows how many rows survived. I only need the QLineEdit include and an update to the header comment. The correctness of counts, the shortcut and visibility belongs in the separate widget tests, not here.